The startup test for the misc system tools is named as if it checks that start-up logs the system and the data folder, but today it only checks the data folder, the OS description and the CPU mask. Nothing confirms the start-up log lines themselves. The test should also check that the system description, the high-performance counter note and the data path are each logged, time-stamped, in start-up order.

Right now StartUpHasLoggedTheSystemAndTheDataFolder checks that getDataFolder matches host::executableFolder and is not empty, and that the CPU mask is non-zero. It never reads the log, so the "has logged" part of its name is not tested. The difficulty is that the log lives in KLog's memory buffer, and other tests may clear it. By the time this test runs, the start-up lines could be gone. So I capture the buffer in a global test environment whose SetUp copies memoryBuffer/memoryBufferUsed into a static string. That runs before any test, and it is simpler than trying to control the order in which tests run.

In the test I search for each expected line plus "\n" in order, starting each search after the previous match, so the order is checked too. The expected lines are "System: running on " with the OS description, "System: using high-performance counter", and "System: data path is " with the data folder. For the time prefix, I check that the match sits at least 10 characters into the log and that the two characters before it are ": ". That pins the "hh:mm:ss: " shape without tying the test to an exact time. If a line is missing, the failure message prints the whole captured log.